The private-folder check only ever speaks of "the runtime folder" in its messages, so it can't be reused for other folders, such as a data folder, without giving misleading errors. On Windows it also accepts a folder that another user made beforehand. Separately, there is no cheap way to tell whether a file (say a config that may be edited in place or replaced) might have changed without reading it again.

Today ensurePrivateFolder creates the folder if it is missing. It refuses links, and on POSIX it checks that the current user owns the folder and that its mode is exactly 0700. Every message hard-codes "runtime folder". I want to reuse it for a data folder, so I add an overload that takes a `what` naming the folder and builds every message from it. The old two-argument form stays and forwards "runtime folder", so current callers and their messages do not change. On Windows the only checks are that it is a directory and not a reparse point. A folder made earlier by someone else in a shared temporary folder would pass, so I add an owner check through win::ownedByThisUser and name the owner in the error.

For change detection, FileIdentity alone misses writes in place. So I add FileStamp, holding device, index, size, modification time and change time in nanoseconds since 1970, with a defaulted == for comparison. On POSIX it comes from stat, following links. On Windows I open the file without FILE_FLAG_OPEN_REPARSE_POINT so links are followed, and convert the 1601-based ticks. Tests should check that two stamps of an unchanged file are equal, the size, a known write time converting exactly, a replace by rename changing the index, that folders work, that a missing file returns false, and the `what` text appearing in refusals.